The main window's mixer and matrix areas still show only a placeholder, so there are no real routing views. The channel strips and routing views need to appear in the window. A panel's block button should open the matching editor on that panel's channel, and the window should refresh once the editor closes. Pressing Enter in a panel's entry field, such as a gain or a name, should commit that field. Today the window swallows every Enter key.

Right now MainWindow owns a ViewPlaceholder over mixerArea_ and matrixArea_ and registers it with AddView. I want to replace it with a RoutingViews object that is built from the MainWindow itself. The panels need the window for more than the two areas: they need the openers, the status and the store. The window exposes it through Routing() so tests and strips can reach it. The default size also grows so that eight output rows and the gap for the routing lines fit.

The panels need a way to open an editor on their own channel. SetWindowOpener takes an opener with the signature void(QWidget* owner), and that has no room for a channel. Changing that signature would touch every registered opener. Instead I keep editorChannel_ as a member. OpenEditor sets it, calls OpenWindow with refresh set to true, and then resets it to 0. An opener that edits one channel reads EditorChannel() when it starts, and it gets 0 for the function keys or when it is called any other way. Because the reset happens after the modal window returns, the channel cannot leak into a later, unrelated open. HasWindowOpener lets a panel hide or disable a block button for an editor that is not registered yet, since OpenWindow silently does nothing in that case.

The key filter currently sends every key press in this window to HandleKey. I need Return and Enter to reach a focused QLineEdit so that the field commits; every other key keeps going to HandleKey as before. Tests should check three things: EditorChannel is the panel's channel inside the opener and 0 afterwards; the window refreshes after the editor closes; and Enter in a line edit commits while Enter elsewhere is still swallowed.